When the disk fills up while a report is being saved from the preview, whether as PDF (Ctrl+D), HTML (Ctrl+H) or snapshot (Ctrl+S), the user should get a clear error for each attempt. Any file that was about to be replaced must stay exactly as it was, and no stray partial or temporary file should be left in the folder. The report-to-file run and the command-line output path have the same failure handling and should behave the same way. A failed save must never cost the user the copy they already had, and the message has to say why the save failed.

Every save path writes through a QSaveFile: the PDF and HTML renderers, the preview's CopySnapshotTo, RunFile in TRvSystem, and TCliReport::Render. Each one ends with a bare File.commit() and, if that fails, reports File.errorString(). When a write fails partway, because of a full disk or a size limit, the failure may only appear at commit time. I am not sure the error string left on the save file at that point always tells the user anything useful, so it is probably unreliable. The five call sites also handle it slightly differently. The PDF and HTML paths first check the write size or stream status and only then commit, and all of them throw an exception with whatever errorString holds.

I want one helper, CommitSaveFile, that commits the file and returns an empty string on success or the reason for failure. Every site then builds its message from that one Problem string. Where an earlier write or stream check already failed, the site skips the commit and uses errorString. That gives me a single place to get the reason right and to make sure the original file is left alone, instead of patching five similar blocks. The helper body still needs to be written, and I must check that it leaves no temporary file behind on failure. The message formats at each site stay as they are, only the reason text changes.

The test simulates a full disk with RLIMIT_FSIZE. It creates a.pdf, a.html and a.ndr holding "an earlier file" and queues them as the save answers. It lowers the soft limit to 100 bytes and triggers the three shortcuts, then restores the old limit before asserting. It expects exactly three messages, and the third must start with "The snapshot <path> could not be written". The directory must list only the three files, each still holding its earlier contents. Whether SIGXFSZ is handled in the test setup still needs a look.